When a source goes quiet and the graph after it sleeps, the analyser must still report that silence. Today I can't rely on it. After a long sound has filled its buffer, a pause should read back as zeros in the time-domain data, however long or short the pause is. When sound comes back, it should appear at the right place after those zeros. Otherwise meters and scopes fed by a stopped deck freeze on stale audio or smear old samples across the gap.

Sources that fall silent mark their outputs silent so the nodes after them can sleep. Processor outputs that are filled with zeros, such as a stopped deck, now get the same marking, so this path will be hit constantly. The analyser sits behind such sources. While its input is flagged silent it probably doesn't receive real zero samples into its ring. I suspect it either skips the quantum or handles the silence in a way that leaves the previous sound visible or puts the next sound at the wrong position. I still need to look at exactly how it treats a silent input.

What I want is for a silent quantum to count as 128 zero frames entering the ring. The simplest honest form writes zeros. A cheaper form keeps a count of pending silent frames, capped at the ring size, and applies it before the next real quantum is written and before any read. Either way, the key edge cases are a read taken in the middle of the pause, a pause shorter than the ring that must leave the older sound intact just before it, and the correct wrap of the write position once sound resumes.

The test uses an fftSize of 32768. It fills the ring with 704 quanta at 0.5, then a pause of 80 quanta, then 8 quanta at 0.25, all in whole quanta so the positions are exact. Halfway through the pause it checks that the last sample is zero and that the sample just before the pause is still 0.5. At the end it checks three regions: the last DEPOIS samples are 0.25, the PAUSA samples before them are zeros, and the sample before that is 0.5.